When a plain file sits where `createFolders` needs an intermediate folder, the error names that file's path with a rewritten "not a directory" reason instead of the folder that was asked for. The message should point at the deeper folder that could not be made, using the system's own error.

`createFolders` walks each `/`-separated prefix and calls `mkdir`. On failure it saves `errno`, then `stat`s the prefix and moves on if it is a directory. Otherwise it reports the prefix itself, turning `EEXIST` into `ENOTDIR`. So a file at an intermediate level produces a failure for that file's path with a substituted code. That points the user at the obstacle rather than at the folder they wanted, and the reported errno is one the kernel never returned.

My plan is to treat `EEXIST` as "something is there, keep going". If that something is a file, the `mkdir` of the next prefix fails on its own, probably with `ENOTDIR`. That failure is reported against the deeper path with the real errno, so the mapping goes away. The `stat` fallback stays for systems that report `EROFS` or `EACCES` on an existing folder.

The last level is the edge case: no later `mkdir` runs, so the check after the loop has to catch a file there. That check still needs a look to confirm it rejects a non-directory. An existing directory or a symlink to one simply continues, as before.

Tests should cover three cases:
- A file at an intermediate level: the failure names the deeper folder with the system error.
- A file at the final path: the call still fails.
- Fully existing folders: the call succeeds.